When a CSV file uses a lone carriage return as its line ending, as some older spreadsheets write it, the parser's line count falls behind. Line numbers it reports are then wrong. CR-only files should be counted like LF and CR LF files, with CR LF still counted as one line.

Today `CsvParse` already ends a record on a lone CR, because it skips an optional '\r' before checking for '\n'. But it only increments `line` when it actually consumes a '\n', so a CR-only file parses into the right rows while `line` never advances. Inside a quoted field the same gap exists: only '\n' bumps `line`, so an embedded lone CR is kept in the field but not counted. Any line number derived from `line`, probably in error reporting, drifts for such input.

At the record end I want to note whether a CR, an LF or both were consumed, and increment `line` once if either was. That keeps CR LF at one line. Inside quotes I count '\n', and also '\r' when it is the last character or is not followed by '\n', so CR LF is not counted twice. Tests should check CR-only, LF and CR LF inputs for matching line numbers, including a quoted field with an embedded lone CR.